New lines of a purchase order and of a reception each run their own copy of the query that copies the supplier's VAT and withholding percents onto the line. The two copies can drift apart. Both should come from one supplier-side rule and behave identically.

Today LineaOrdenRules::onNewRecord and LineaRecepcionRules::onNewRecord both run the same query. It reads IvaDefault, RetencionIva and RetencionISR from KRVProveedor for the header's office and supplier, and writes them into PorcIva, RetencionIvaPorc and RetencionISRPorc. When no row matches, the line keeps its defaults. I want this rule to live once, next to the other supplier rules in this file, such as verificaSaldosProveedores. That way orders and receptions can't diverge. I'll put it in a free function in krv3 that takes the Database, the line Dataset, and the office and supplier as QString. I'm not making it a method of either rules class, because neither one owns the rule.

Callers pass cab.oficina.toString() and cab.proveedor.toString(), and each needs the header include. The early return on !q.next() has to keep the "no supplier, keep defaults" behaviour. DbError still propagates to the callers' existing catch blocks. A test should check that both kinds of line get the supplier's three percents, and that an unknown supplier leaves the defaults alone.